When logivorn-cli decodes several logs and some of them fail, stderr holds only the per-file error lines. To see how much of the run worked, a user has to count those lines against the arguments. This gets hard with many files, recursive folders or parallel jobs. At the end of such a run, the tool should print one closing line on stderr, in the same Polish style as its other messages: "logivorn-cli: zdekodowano N z M logów", where N is the number of logs decoded and M is the number of logs attempted. The existing tests need their expected stderr updated to match.

Today the CLI reports each failing log on stderr as "logivorn-cli: <name>: <reason>" and goes on with the rest. Each success gets a "Plik zdekodowany prawidłowo" line on stdout. The exit status is 1 when anything failed. No single line tells how the run went overall. The reader has to add up stdout and stderr lines, and in recursive mode some stderr lines are about folders rather than logs, so that count misleads. I want the run to end, after every per-log message, with "logivorn-cli: zdekodowano N z M logów".

What counts as a log needs care. In the recursive case, logs/a, logs/z and logs/x.zqs are logs. The unreadable folder logs/locked is not a log, so that run should say 2 of 3, not 2 of 4. A log that decodes with the missing-digest warning, like cut.zqs, still produced its text, so it counts as decoded: 1 of 2 alongside missing.zqs. A log refused because its output clashes with an earlier log of the same command was attempted and not decoded. That applies to a.ZQS, e/a and d/b.zqs. A log whose output cannot be written counts as a failure too. The read-only a.txt case gives 0 of 2. A file that does not exist, like missing.zqs, was still named by the user and counts toward M.

Ordering matters in every jobs mode. The clash test runs across job counts and expects the same stderr each time. So the summary has to be emitted once, after all workers finish and all per-log errors are flushed, never interleaved with them. The thirty-file ordering test should then just gain one trailing line, 26 of 30. I would rather count results where the per-log outcomes are already collected in argument order than keep a shared counter that workers bump. That keeps the numbers and the position deterministic.

Every failing test shown here gets the line, and all of them exit with status 1. I still need to decide whether a fully successful run prints the summary. Those success tests' expected stderr would show it. I lean towards printing it only when something failed, so clean runs stay quiet. I need to check the success-path tests before settling that. The status codes themselves should stay as they are.

The tests should pin down the exact wording and its place as the last stderr line. They should cover the counts above: warning-decoded logs count as decoded, unreadable folders are excluded, clashes and write refusals count as failures, and 0 of M is handled. They should also check that the summary stays identical across job counts.